The serial manager tests record what the library hands to a client's callbacks in two unrelated ways. The shared helper header has a recorder class that finds itself through userData in a fixed slot table and keeps its own lock and condition variable. The stress fixture has its own static `current` pointer, static data and event callbacks, and its own lock. I want one way for a test to receive client data and events, owned by the common test fixture, so each test stops carrying its own plumbing. The header should keep only the leak-check and deadline helpers.

Today `ClientRecorder` registers itself in a static table of 4096 atomic slots, indexed by a counter taken modulo 4096, and passes that index as userData. Its static `dataCb` and `eventCb` look the recorder up (`dataCb` first runs an optional `onData` hook on the reader thread), then append blocks or events under a mutex and notify a condition variable. `Stress` does the same job differently. It sets a static `current = this` in SetUp, and its `clientData` and `clientEvent` forward to `received` or `fail`, replying "OK" when `reply` is set. Its `hostSend` also feeds `received` when `current` is non-null and the length is a multiple of 8. Having both means two lookup schemes, two locks, and callbacks that are only loosely tied to a test's lifetime.

I plan to move this into the shared fixture, probably `SerialMgrTest`. It would provide a `params(dev, id)` builder, a static `current`, a lock, a virtual `received(Int32, data, len)` and an `onData` hook. `Stress` then overrides `received`, installs its "OK" reply through `onData`, and drops its own lock, `current` and static callbacks. `hostSend` casts `current` to `Stress`, and the null check goes. I still need to confirm that `current` is always set before the host stub can run, and that the base reports read-error events in a way Stress still sees. Client tests call `registerIdle()` and `params(...)` with no recorder argument.

The only test that needed the fake's scripted `writeResults` and its `written` buffer is `SendModesAndWriteResults`, and it is built on the recorder, so I drop it. The fake write then just counts the write and returns the smaller of len and `writeLimit`. The stress test should still confirm that records arrive in order with no error, and the deregistration tests still register through the new builder.